The written report's "Load Check" section covers only the project's own load rows. When a project defines load cases whose combinations are checked elsewhere, the report leaves those combinations out: it names none of them, gives no demand or design ratio for them, and its closing verdict sentence ignores them. A project with combinations but no load rows gets no Load Check section at all. The report should list each combination with its axial force, moments and design ratio, and end with one verdict over the loads and the combinations together, naming the governing one the same way the on-screen verdict line and the command-line check do.

Today appendLoadCheck returns early when m.loads.count() is zero. Otherwise it writes each load row through appendLoadCombination and collects a CheckedLoad for every row from the model's stored capacityFound status. It then runs loadVerdict over those rows and closes with loadVerdictSentence, naming the governing row by its one-based index. That sentence helper lives in this file, and the on-screen verdict line calls it too. Combinations of the load cases never enter, so the report and the rest of the program can disagree about which load governs and whether the section passes.

The cause is that each output path builds its own verdict. The command-line path joins project checks with combination checks and names them through a lambda. The verdict line has its own loop with a row map. The report has a third. The verdict line and the command-line path are moving to a shared projectVerdict in project/project_verdict.h, which takes the model and optionally a CheckedCombinations and produces the sentence. The report should use it as well. I could extend the local loop by appending combination checks, but that would copy the naming logic a third time and still leave the sentence helper here. Using projectVerdict lets me delete loadVerdictSentence from this file. I still need to make sure nothing else calls it, and remove its declaration from the header.

The report gets its combinations from checkedCombinations(m), which probably lives in the same project_verdict header. The early return becomes "no load rows and no combinations", so a project with only combinations still gets a section. The per-row magnification output stays as it is. After the rows I add a combinations table, but only when there is at least one combination. Each line shows the name, Pu, Mux and Muy converted with the display force and moment factors, and then either the ratio from check.row[kRatio] with "... Okay" or "... NO GOOD!", or "capacity not found... NO GOOD!" when no capacity was found. A ratio of exactly 1.0 counts as Okay, to match the `<=` test. The name column is at least 11 characters, the width of the "Combination" header, and grows to the longest name. Numbers are right-aligned in 13-character fields. A wider value is not truncated, and its padding drops to zero. A second header line carries the units, so headings and units stay aligned.

The table walks c.combinations by index and reads c.checks[k]. That assumes both vectors have the same length, which checkedCombinations should guarantee. I want that confirmed rather than assumed. The verdict no longer reads the load statuses directly, so how pending rows are counted is now decided by projectVerdict. The report's sentence should match what the verdict line prints once checking is done.

Other work goes with this. The command-line path gets a printChecksWithCombinations helper that takes a CheckedCombinations. The verdict line drops its own early return and loop. I add includes for the verdict header and for `<algorithm>`, which std::max needs.

Tests should pin down the following. A project with load rows only keeps its existing rows and a verdict sentence ending in a period. A project with combinations and no rows now produces a Load Check section. Columns align for names shorter and longer than "Combination". A combination with ratio exactly 1.000 reads Okay, and one without capacity reads "capacity not found... NO GOOD!". When a combination governs, the verdict names it by its combination name, consistent with the command-line output.